Refiltering a cabinet's search is slower than it needs to be. Each time the proxy decides whether one source row passes, it builds the whole filter rule again. That means re-reading the pattern, the role, the key columns, the column count and the date window, even though none of them change during a single refilter. On large cabinets this work is repeated for every row. The rule should be built once and reused until a setting actually changes, and the results must stay exactly as they are now.

Right now `filterAcceptsRow` builds a fresh `RowFilter` from the proxy and `sourceParent` for each row, then asks it `acceptsRow`. The constructor copies the regexp into the matcher and reads the filter key column. When that column is -1 it also calls `getFilterKeyColumns`, asks the source for `columnCount(parent)` and builds `testedColumns`. So a refilter repeats this construction for every row. My plan is to keep one cached `RowFilter` in the proxy, held as a `mutable unique_ptr` because `filterAcceptsRow` is const, and rebuild it only when it no longer describes the proxy's rule. I'm not hooking every setter to invalidate a cache. Some of the settings, such as `setFilterRegExp` and `setFilterKeyColumn`, come from the base class and have no override, so the cached rule checks itself instead. To make that possible, `RowFilter` has to remember the raw key column, the key-column bit array and the column count it was built from.

The check compares the cheap settings first: key column and role. In the multi-column case it then compares the bit array and the current column count. It needs the column count because `testedColumns` depends on it, and the parent can differ between calls. Only after those agree does it fetch and compare the regexp and the date bounds. Using a `unique_ptr` to a forward-declared class means the destructor has to be defined out of line. A test should change each setting in turn (pattern, role, key column, key columns, date window) and also change the column count, then confirm the accepted rows change to match.